Several dntbases subcommands (mask-match, build, and the pack/unpack commands) each hand-roll the same try/catch that prints an exception to standard error and exits with 1. The wanted outcome is one shared way to do this, so the commands cannot drift apart, while mask-match and build keep their "mask-match: " and "build: " message prefixes.

Today the mask-match callback wraps RunMaskMatch in its own try/catch. On a std::exception it prints "mask-match: " plus what() to std::cerr and sets exitCode to 1. build does the same with "build: ", and the pack/unpack commands do it with no prefix. A shared helper, ExitStatusOf, already exists next to LoadBugBasesFile. It returns body's status or prints what() and returns 1, but it has no prefix. That is probably why the commands that want one did not use it. So I give it a std::string_view prefix that defaults to empty, which lets the existing callers and pack/unpack keep their unprefixed output. Then I route mask-match through ExitStatusOf, passing "mask-match: ", and include bug_bases_file.h. I do not add a prefix argument inside each command's own catch, because that would keep the duplication I am trying to remove.

The header comment needs to describe the prefix. The files for the build and pack/unpack commands, which lose their direct std::cerr use, can drop the iostream include. Exceptions that are not std::exception propagated before and still do, which is unchanged. A test should run mask-match and build with a missing or unreadable input and check two things: the output to std::cerr is the prefix followed by the error text, and the exit code is 1. A successful run should still return RunMaskMatch's own status.